New editor windows open at a fixed two-thirds size wherever the MDI area places them, and Window > Cascade uses Qt's own cascade. Windows can end up partly outside the visible area. The first file opened should fill the area and keep filling it when the main window is resized. Later windows, and windows after Cascade, should stay two thirds of the area and lie fully inside it, however many are open.

Today createEditorWindow resizes each new subwindow to two thirds of the mdi area's width and height, floored at 320 by 240, and leaves its position to QMdiArea. The Cascade action is wired straight to QMdiArea::cascadeSubWindows, so Qt picks the sizes and offsets itself. Neither path keeps windows inside the viewport. I'm declaring a cascade() slot and pointing the Cascade action at it. Two private helpers go with it: cascadeStep() for the diagonal offset, which is the style's title-bar height plus 4, and cascadeSize() for two thirds of the viewport. A new window then starts one step down and right of the active one, and wraps to the origin when it would no longer fit.

To make the first window track resizes, I'm marking it with a property and watching the viewport through an eventFilter override. That filter probably refits the marked window on resize. Minimized or maximized active windows should not serve as the anchor. A test should check four things: the first window equals the viewport rect before and after a resize, a dozen new windows each fit inside at two-thirds size, cascading keeps them all inside, and vertical tiling still gives full height.